Today the window forgets the working palette between runs. Every color and every Available / Don't Change / Don't Use mark set by hand is lost on close. There is also no remembered choice for dimming unselected entries in the final view. Both should persist across sessions. Then a user can pick up where they left off without rebuilding the palette, and their highlight preference stays the same.

Right now the settings class keeps the dialog folders, the transparent entry, dithering, the window geometry and recent sources in the user-scope INI file. It keeps nothing about the palette. The window only stores its geometry when it closes. I'll add a boolean getter and setter for highlighting selected entries, defaulting to false. I'll also add a pair that reads and writes the working palette with its marks. The reader returns a bool and leaves the caller's palette untouched on failure. A missing or corrupt entry must never half-overwrite the palette the window already has.

I'll store the palette as one readable string of space-separated words, one per entry: six hex digits for the color plus a mark letter a, f or u. Several things must be rejected. A word count other than palette::NUM_ENTRIES is rejected. So is a word whose length isn't 7, non-hex color digits, or an unknown mark. The header needs palette.h. The close handler should save the palette beside the geometry, and restore_settings should load it and repaint. Tests should pin a round trip of colors and every mark. They should also check that malformed strings return false with the palette unchanged.